Each exercise format currently copies its own parsed exercise into the shared exercise state (RORozoModule) and reads it back out again. So the file-format code depends on the shell's module, and the copying is spread across several classes. I want the format readers to handle only files, and one shell-side place to own moving exercises into and out of the shared state. Callers and tests should keep behaving the same.

Right now the player's read routines and the tests call format-specific helpers: MixGapFile::store, DialogueFile::store, MultiChoiceFile::store, SoundMatchFile::toState, PicSoundFile::toState, plus fromModule for the reverse direction. Every one of them writes into or reads from RORozoModule_t, so the formats layer has to know the shell's state layout. The front-page examples test here reads a mix-gap story and a dialogue with MixGapFile::read and DialogueFile::read, then stores the result with the format's own store before showing frmExampPupStart and frmDialFront2. I am moving all of that into a shell-side ExerciseState with overloaded store, toState and the reverse accessors dialogueOf and mixGapOf. I am not leaving thin forwarding wrappers on each format, because those would keep the dependency I want to remove.

The mapping logic stays exactly as it is. It still clamps to kMaxLines, kMaxGaps and the question limits, fills words from index 1, and empties gap slots and sound fields left over from an earlier exercise. The existing round-trip tests in the dialogue and mix-gap format tests should still pass unchanged once they call the new names. That pins down both the store direction and the read-back direction. Every caller needs the new include and its call switched over, including this test file's two stores.